The "Export to" menus, both in the layer view menu and in the thumbnail list's context menu, take their applications from a list stored in the app's settings. That list can be stale: it may offer apps that are no longer installed, or miss ones that are. The menus should list the export applications actually installed on the machine.

Right now LayerManager::addExportMenu asks m_settings->getExportingAppsList() for its ApplicationDescriptor list. PreviewThumbnailList::addExportMenu does the same. Either one returns early when the list is empty, and otherwise builds an "Export to" submenu. The trouble is that the settings only hold whatever was recorded, and nothing ties that to what the system actually has. I'll fetch the list from a shared probe of installed applications and keep the settings lookup out of it. Both menus then get the same, current answer, and the empty-list early return still hides the submenu when nothing is found. Including ApplSettings.h in LayerManager was probably only for this call, so I'll drop that include here. Other uses of m_settings in the file still need a look before anything else goes.

A test should pin down two cases. When the probe returns nothing, neither menu gets an "Export to" submenu. When it returns some apps, the menu lists exactly those, whatever the settings say. The probe may be slow, and that needs checking, since both menus are built when the UI opens.